The test harness cannot check how the Windows runner behaves when PATH holds something other than the library's own folder. Examples are entries that point to the wrong place, or a system folder ahead of the case folder. The load-failure message is also hard-coded to say "64-bit", which is wrong for the 32-bit build. I want cases that control the runner's PATH entries, and expected texts that name the AviSynth+ width each build asks for.

Today a Case picks a LibraryPlace. With path_folder, the runner gets WINEPATH set to the library's folder and nothing more. I cannot express a PATH that starts with other entries built from the case folder, so the Windows search order cannot be tested. I will add a function-valued field to Case, with a builder that copies the case and sets it, the same way also_on_path does. run_case passes the field through to RunnerStart. run_runner then calls it with the case folder as Wine names it, and uses the result in place of the library's folder.

A function fits better than a fixed string because the Z:\ form of the case folder is only known at run time. The feature only means something for the Windows library search, so run_case must skip on Linux when the field is set, even with path_folder. That widens the existing skip condition. For the message, expand gains a {width} placeholder backed by a Target::width() that gives "32-bit" for win32 and "64-bit" otherwise. The expected load-failure text then holds for both Windows builds. Tests should pin down that a PATH built this way decides which library loads, or that nothing loads, and that the message names the right width.